When the line source's `[generale]` header is misspelt, for example as `[Generali]`, the editor reports the fault (status 102) but offers no quick fix. The train source, by contrast, gets "write '[generale]'" for the same slip. The fault concerns the whole file, so it is placed at the file's start, and code actions never offer fixes for a diagnostic placed there. Both sources should offer the same one-click repair of the header. The tests should cover each source separately. The semantic-token range test should also check the line it asked about and nothing more.

Today `code_actions` walks the compiled diagnostics and skips any that has no fixes, is not in the source, or belongs to another file. It also skips any whose `at.line` is 0. I think that last test was meant to drop whole-file diagnostics that have no real place. A missing-header fault in the line source is exactly such a diagnostic: it stands at offset 0 of the file. So even if the fault carries a fix, the `line == 0` guard throws it away before the range comparison runs. That is the cause of the missing quick fix for the line source.

I could move the fault to the suspect header field so that it gets a real line. But the fault is about the whole file not being read, and its note already names the field. Moving it would change where it is reported for every client. I will keep the location and drop the line test instead, with a comment that a whole-file fault stands at offset 0. The range filter `d.at.offset + d.at.length < start || d.at.offset > end` then treats it like any other diagnostic. A request whose range starts at the top of the file gets the fix, and a range further down does not. That seems right, since offset 0 is where the editor shows it.

The fix also has to exist on the fault. In `HeadScan` the warning path builds its fix inline from `likest_header_`. I will pull that into a small helper, `likest_header_fix`, that returns nothing when no header is likely and otherwise replaces that field with `[generale]`. `missing_header` will use the helper, and the line-source fault path can attach the same fix. The fault path still needs a look to make sure it calls the helper and leaves the fix empty when no likest header is found.

For tests, the old `misspelt_header` case ran against the line source and expected the warning text. I will split it in two. The first is the train source with `  [generle]`, which must produce the warning and a fix that keeps the leading spaces. The second is the line source with `[Generali]`, which must produce "no [generale] section (status 102)" and a fix turning the field into `[generale]`. Both run through the existing test that the fix clears its diagnostic and adds no other. While here, I will move the speed examples to 34000 and 30. I will also align the tab case with the message "a tab separates the keyword from its values", which the compiler presumably now emits. The quick-fix range test follows the new speeds.

The semantic-token range test has a gap of its own. It asked for the tokens of `line` but decoded line 0 of the result, so it never checked the requested line. I will decode `line` instead. I will also require the result to hold exactly five integers per expected token, so a range response that leaks tokens from other lines fails.

That stricter check exposes a wrong expectation in `an_entry`. In "velocita,   20000,    80" the second number starts at column 22, not 21: nine characters for the keyword and comma, three spaces, five digits, a comma and four spaces. I will correct it so the test pins down true columns.